Mirrored copies (flipped, not turned) drawn by our software renderer do not come out byte-for-byte the same as SDL's, and unmodulated turned copies blend slightly differently too. Where an unmodulated, blended copy is flipped or rotated, many pixels land a level or two off SDL's. Mirrored copies should give exactly SDL's bytes in every blend, tint and scale, including when stretched with swapped corners or cut at the frame's edges. Turned copies should blend as SDL's do wherever both put the same texel. Without this, comparisons against SDL stay noisy and real regressions are harder to spot.

Today every blended copy goes through one rule. When `prepare_texel` sees `c.blend` and an alpha below 255, it multiplies the colour channels by alpha. The fast path then computes src + (255 − src alpha) · dst / 255. That is right for the premultiplied path SDL takes for plain and modulated copies, and the existing stretched-and-modulated test already holds to it. SDL treats a copy it has to mirror or turn differently: it stretches first, then mirrors, and when the copy is unmodulated it ends in its plain per-pixel blitter. That blitter shifts by 8 instead of dividing by 255. Each channel becomes (src · alpha >> 8) + (dst · (255 − alpha) >> 8), and alpha gets the matching formula. So our premultiplied result drifts by a level or two from SDL's on partly transparent texels.

I want the fast path to pick how texels go onto pixels the way SDL's blitter choice does. An unblended copy replaces the pixels. A blended copy that is modulated, or neither flipped nor turned, stays premultiplied. A blended copy that is unmodulated and has `flip_h`, `flip_v` or `turned` set uses the straight shift-by-8 rule, with its texels left un-premultiplied. I could make the blend loop itself check the flags and skip premultiplication there. But the prepared texels are cached per look, and the same cell drawn once mirrored and once not would then share a premultiplied entry that is wrong for the mirrored draw. So the rule has to go into `look_of` in place of the bare blend bit, and into `prepare_texel`'s decision to premultiply. It also needs its own eight-wide AVX2 blend next to `blend_eight`, and the scalar and dispatch code that picks between them probably needs a look as well.

The edge cases come from the straight formula. A clear texel must leave the pixel alone and an opaque one must replace it, even though the shift-by-8 arithmetic alone would not give those results exactly. Any tint or alpha below 255 counts as modulation and keeps the premultiplied path, mirrored or not. The forced-alpha bit still applies before anything else.

The first test should pin mirrored copies to exact bytes. It covers opaque and alpha blends, tinted and untinted, with and without the transparent flag, at alpha 255, 128 and 200. Each look is drawn in several ways:
- a plain mirrored draw;
- a rotated call at angle zero, probably mirrored through its final argument, at whole and uneven scales (1.5, 0.69, 0.5, 2.0, 3.3);
- stretched draws with left and right swapped, upside down, and both, one of them cut at the frame's edge;
- a large copy cut at two edges;
- a part of the image.

Every pixel must match.

Turned copies cannot be exact, because our sampling and SDL's differ at texel boundaries, and the existing turned test only bounds the mismatch. What I can check is that where the same texel lands, the blend matches. So the second test draws three unmodulated rotations at scale 3 and counts pixels whose largest channel difference is 1 or 2. It expects fewer than 100 of them. Going by the reasoning in the test's comment, the old premultiplied rule would leave thousands of such near-misses.